Surface and curve evaluation is the innermost step of most of our geometry work, and it is slower than it should be. Every derivative call repeats the same knot-difference divisions for every control line and coordinate, a plain position evaluation goes through general routines, and a derivative along only one direction differences the whole window. The evaluators should be noticeably faster, especially for the common non-rational bicubic point, while results stay the same within rounding. A grid evaluation and a single-point evaluation at the same parameters must still return exactly the same values.

Today `DifferenceLine` takes the knot vector and divides by `knots[first+i+p+1] - knots[first+i+k]` on every call. `LocalNet` calls it once per row and once per column for each of up to four nets, `CurveCore` once per output coordinate, and `Eval4DGridOnRSurfArray` once per line of the whole control net. The divisors depend only on the knots, so the same quotients are formed again for every line and coordinate. I'll split the work. `DifferenceRecips` fills the reciprocals once per net, storing level k, position i at `recip[(k-1)m + i]`, and maps any difference of at most 1e-15 to 0 so vanishing basis functions still give 0. `DifferenceLine` then only multiplies. Multiplying by a reciprocal is not bit-identical to dividing, so derivative tests need a tolerance.

Positions (types 2 and 3) in `SurfCore` currently fall back to `EvalPointOnBspline` / `EvalPointOnBspline4D`. I'll route them through a `SurfacePosition<Weighted>` template. It calls the shared basis init and window sum from the `nubkernel` header, so the basis values stay local to the caller. Under GCC, a non-weighted bicubic surface gets its own path with the degree fixed at 3. I'm keeping the existing semantics. The weighted case returns the homogeneous sum with the weight sum as the fourth value. For type 2 without weights the fourth value is set to 1.0. Type 3 leaves it alone. `Eval3DPointOnSurfArray` and `Eval3DPointOnSurfCoord` get an inline front that takes this path for a non-rational point with valid degrees, and hands everything else to `SurfCartesian`.

A derivative in one direction only (`(du > 0) != (dv > 0)`) doesn't need the full local net. I'll first contract the window across the other direction with that direction's full basis, which leaves one line per coordinate. Then I difference that line and sum it with the lowered basis. Differencing and contracting act on different directions, so the order doesn't change the value, but it needs far fewer differences and no `surfDiffArray` scratch. The weights are folded in when type is 0 and the surface has weights; otherwise the fourth line is the plain basis sum. Mixed derivatives keep going through `LocalNet` and `SumLocalNet`.

Exact agreement between grid and point is the delicate part. The bicubic point kernel sums its four products as (p0 + p2) + (p1 + p3). `GridSum` accumulates sequentially, so for a non-weighted surface with order 4 it has to use the same pairing. Otherwise the grid and point values would differ in the last bits. That pairing applies only under `__GNUC__`, matching the guard on the point path.

`DegreesOk` exists privately here and in another evaluator file. I'll use the single `nubkernel::DegreesOk` from the header everywhere so the refusal rules can't drift apart; it must still treat a null object as refused. The grid path needs reciprocal buffers sized by the whole net, so I'll `Malloc` them (`du*ncu + 1`, `dv*ncv + 1`) and return -2 if allocation or the kernel fails. While here, I'll zero-initialize the `w[3]` scratch in `SumLocalNet`. The header's `EvalPointOnBspline` declarations become inline, which callers elsewhere probably need to be checked against.

Tests should pin several things. Bicubic and general-degree surfaces, rational and not, must give the same values as before for positions, one-direction derivatives of several orders, and mixed derivatives, within a small tolerance. Repeated knots must still produce 0 rather than NaN. Degrees out of range must still set the -2 status. Grid output must equal point output exactly for a non-rational bicubic surface.